When a process that opened the boards forks, the child inherits the manager saying the devices are already open. It then reuses the parent's device handles instead of opening its own. A forked process should get its own working set of board handles.

Right now OpenDevices checks m_bOpened. If it is 1, it returns the cached m_nDeviceCount and reports success without touching the devices. The global g_WdmMgr is copied into a forked child, so the child sees m_bOpened == 1 and a populated m_hDevice array. Those handles were obtained by the parent, so the child ends up driving the boards through handles it did not open itself. The manager keeps no record of which process opened the devices, so it cannot tell this case apart from a repeat call in the same process.

I'll record the opening process ID in a new DWORD member in the header, set right after a successful enumeration. On entry, if the devices are marked open by a different process, I call CloseDevices and let the normal open path run. Clearing the state by hand is the other option the code suggests, but going through CloseDevices keeps teardown in one place. I still need to check whether CloseDevices closing the copied handles is acceptable. A test should fork after opening and confirm the child re-enumerates, while repeat calls in one process still return the cached count.